When a simulation or job floods its output window with lines, the window stops responding: it does not repaint, timers do not fire, and the line count does not update until the whole backlog is consumed. Incoming output should be drained gradually, letting the interface repaint and handle timers between batches, so a busy run stays watchable and the window stays usable.

Right now `takeLines` drains up to 1000 lines from `m_shared->pending` under the mutex. If more remain, it re-posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `simulationEnded` and `jobEnded` use the same trick to re-post themselves while `pending` is not empty. The intent was to yield between slices. But a queued call that posts another queued call is run within the same pass of the event loop's posted-event processing. So the chain never lets timers or paint events in, and a large backlog still freezes the window. I'll switch the reposting in all three places to `QTimer::singleShot(0, this, ...)`. A zero timer goes through the timer machinery, so paints and other timers get a turn between slices.

I'll also cut the slice from 1000 to 100, so each turn is short now that turns really alternate. I'll update the comment to explain why a zero timer is used, so nobody "simplifies" it back. Passing `this` as context means the timer is dropped if the window is destroyed. The `m_shared->posted` flag logic stays as it is. The file probably needs `<QTimer>` included, which I should check. A test should feed a large burst of lines and confirm that all of them arrive in order with the dropped count intact. It should also confirm that a timer or repaint fires before the backlog is fully drained, and that the end handlers run only after `pending` empties.